The help page lookup can pick up a file the program has no business reading. Today it checks the installed copy, then the copy beside the program. In builds that define a build-tree help folder, it then also falls back to a path baked in at compile time, so an installed program can end up reading a page from the tree it was built in. The lookup should depend only on where the given program lives: the installed copy under the prefix first, then the copy beside the program, and nothing else. It should be testable against arbitrary folder layouts without touching the real application path.

Right now HelpPagePath() takes no arguments. It asks QCoreApplication::applicationDirPath() for the program's folder and builds a list of candidates. The first is ../share/doc/zorvane/help/index.html relative to that folder. The second is help/index.html beside the program. When ZORVANE_BUILD_HELP_DIR is defined, a third candidate is a compiled-in absolute path into the build tree. That third entry exists only because test programs run from their own folders, away from the real program. The cost is that any binary built with that define carries a hard-coded pointer back into the source or build tree, which an installed copy can still follow if nothing else matches. Lookup should never reach outside the program's own layout.

The root problem is that the function decides for itself which folder to start from. That forces tests into a compile-time escape hatch. I'll make the program folder a parameter instead. HelpPagePath(const QString& programFolder) then searches only the two layout-relative candidates. The window's OpenHelpPage passes services.settings->programFolder, which the harness already lets tests control. Tests that want the real build-tree page can point at the folder above ZORVANE_EXPECTED_HELP_PAGE's help directory. I could keep the compiled fallback and guard it some other way, but any such guard still leaves a build path inside shipped code. Dropping it is simpler, and the QCoreApplication include can go too.

One edge case needs care. An empty folder would turn "/help/index.html" and "/../share/..." into absolute paths from the filesystem root, so the function must return empty for an empty folder before building candidates. The existing check that a candidate is a real file, and not a folder, still has to hold. A directory named index.html must not count, so the test layout should include such a folder to pin that down. The order matters as well. When both an installed copy and a beside copy exist, the installed one wins. The beside copy only serves a program that is not installed.

Callers have to change. OpenHelpPage must pass the folder from settings. The window test for help commands currently compares against HelpPagePath() computed from the test binary, and asserts that it is non-empty. That must instead create help/index.html under the harness's temporary root and expect that file's URL. I'll add a case where no page exists, in which nothing should be opened at all. The header comment needs rewriting to say that the lookup is relative to the given folder and that nothing else is searched.

For the resource tests, I'll add a data-driven case over a temporary prefix containing bin and lib. The rows cover: only the shared copy; both copies, where shared wins; only the beside copy; a folder named like the shared page plus the beside copy, where beside wins; no pages, giving empty; a program folder of lib with the page under bin, giving empty; and an empty program folder, giving empty even though a page exists. The two existing tests that read the real build-tree page switch to passing the folder derived from ZORVANE_EXPECTED_HELP_PAGE. They still check that the result is absolute and canonically equal to the expected file, and that every key appears in a kbd tag.

Whether ZORVANE_BUILD_HELP_DIR is still defined in the build files needs a look. Once nothing reads it, it should probably be removed there too.